The disk-format round-trip test builds a page as a Page struct and encodes it with EncodePage, which is being dropped now that the page pool holds and writes pages as their own bytes. The test should produce its bytes the way the pool actually writes them. Otherwise it no longer checks the real write path against DecodePage.

Today PageRoundTripAndRefusals fills a Page with first_child 9 and two entries, calls EncodePage(p, 5), and checks that the result is 6 + 2·14 bytes and that DecodePage reads it back with key length 5 and 62 entries per page. EncodePage, its buffer-reusing overload, and Page's IsLeaf and SetChild are going away. Page stays only as the decoded form used by whole-file checks, so the test has nothing left to encode with.

I'll build the page as an IndexPage instead, the way the pool does it. I call Reset(5, 62), then set_first_child(9), then insert the entries at position 0 in reverse order so they end up as {1,2,"abc"} then {3,4,"abcde"}. I copy Used() into a vector. The size assertion and the decode checks stay the same, so the test now shows that the pool's bytes match what DecodePage expects, including the byte count of 6 + 2·14. The rest of the test, the refusals, should need no change. Other callers of EncodePage probably need a look too.